The job planner ignores two output choices. When a user asks for every video's sound to be evened out to one loudness, the per-video conversions do not do it. When a user asks for chapters, the joined output gets none. The planned conversions and the join should honour both choices: one chapter per input, titled in input order, and loudness evened out in each conversion.

Today PlannedConversion builds a ConversionPicture from the settings' threads, timed container and frame rate, and passes it to ConvertArguments. Loudness never reaches it. The join is built straight from settings.joinOptions, so there is no way to hand the encoder a chapter list. PlanSettings is gaining evenLoudness and chapterTitles, and JobPlan is gaining chapterListPath and chapterListText. I need to wire them here. The conversion copies evenLoudness into the picture, and ConvertArguments presumably turns that into the loudnorm filter. Loudness belongs in the conversion rather than the join because the encoder only evens out one input per run.

For chapters, the plan itself should not write files. It only records the path and the text, from ChapterListText, and the caller writes them into the work folder before the join starts. I'll copy joinOptions locally and append "-chapters" and the path. A list only makes sense with a work folder, so an empty title list or an empty workFolder leaves both fields empty and the join unchanged. The path is workFolder plus "chapters.txt", which relies on workFolder ending in a slash; the tests pass one that does. Tests should run real plans with both options, write the list first, and check that the join succeeds.